Three pages (PaginaAstro, PaginaCruci, PaginaMetodi) each carry the same hand-written handler. It sends the text of a double-clicked cell in the development grid to the betting slip. The copies can drift apart. The behaviour should live in one shared place while staying exactly as it is.

Today each page's constructor connects the development grid's cellaDoppioClic signal to an inline lambda. The lambda checks that m_stato.InvioASchedina is set and then calls it with griglia().testo(r, c) for the clicked cell. The three bodies are identical. Only the surrounding constructor differs: PaginaAstro and PaginaMetodi build their PannelloCruciverba in AstroMetodi mode, while PaginaCruci has its own set of connections.

All three pages are built on the Pagina base constructed with the shared stato, so I'll put a helper there that takes an ExtStringGrid pointer and wires up the same connection. I'll name it InviaDoppioClic and have each page call it with m_cruci->grigliaSviluppo(). The helper reads the text from the grid it was given instead of going back through m_cruci, and it keeps the null check on InvioASchedina so pages still work when no slip is attached. Any other page with a similar hand-rolled connection probably needs a look too. A test should confirm that double-clicking a cell passes exactly that cell's text, and that nothing happens when InvioASchedina is unset.